The link state is a bare integer coded 0 (down), 1 (up) and 2 (connecting), and it is duplicated across the acquisition state, the view status and the tests. The link state should have one named, typed set of values, so that a wrong or unlisted value can no longer be assigned. The keep-clear view test still builds its status cases from bare numbers and has to follow.

Today ViewStatus::linkState is an int documented as "0 not connected, 1 connected, 2 connecting". AcquisitionState uses its own int constants kLinkDown, kLinkUp and kLinkConnecting for the same three values, so two meanings of one integer live side by side. With the move to an enum class LinkState, the keep-clear test no longer compiles. It loops over std::tuple {0, 0, 0, 1} and similar cases and assigns the third element to status.linkState. An enum class takes no implicit conversion from int, so those zeros and ones have to become LinkState::Down and LinkState::Up.

The cases and their order stay as they are: three with the link down (one with blink set) and two with playback and the link up. The other tuple members remain ints, because sonarType, playback and blink are still int fields in this struct. I could cast inside the loop, but naming the state in each tuple keeps the case table readable. Other tests and callers of kLinkUp and kLinkDown also need the same rename. The test should keep checking that every drawn text falls inside the keep-clear areas.